The strip-load cross-section leaves out the vertical drains, even when the soil profile defines them. The figure should show the drains under the loads down to their bottom depth, and label them with the pattern, spacing and depth. This lets a reader see the drain layout next to the loads that act on it.

Right now RenderStripFigure draws the calculated strip pieces of every set, then the strip points, then the figure notes, and only then removes the clip. Nothing in it looks at the soil profile's drains. I'll put the drain drawing in a separate unit, view/drain_zone.h. It takes its extent from the calculated pieces (leftmost x1 to rightmost x4, ignoring non-finite values). It draws one dashed line per drain when the drains are 1.5 mm or more apart on paper and fewer than 400 spacings fit across the extent, and a hatched band otherwise. It draws nothing when there are no drains, no pieces, or a spacing or bottom that is not positive.

I call it after the pieces and before the points, using the axis colour, so the points stay on top and the drawing stays inside the clip. A test at 1/500 should cover both outcomes. A 2 m spacing should give 11 verticals running from the ground down to the 8 m bottom. A 0.3 m spacing should give the band with 39 verticals. In both cases the label text should be checked exactly.